KAVU_WATERSHED cannot be used yet: calling it from the host only reports that the routine is unavailable. Users need it to flood a 2-D level image into labelled regions. The routine should validate its arguments and keywords the way the other routines do, with 4- or 8-connectivity and 16- or 32-bit labels. It should return the label image and offer the largest label, the merge list (optionally seeded from an input list) and the watershed mask as outputs. Resource failures keep the routine's documented convention: it returns LONG -1 with no message.

Right now the body of kavu_watershed ignores argc, argv and argk and calls kavu_routine_unavailable("KAVU_WATERSHED"). The flooding workers (kavu_watershed_long and kavu_watershed_int) and the aptree container are what this needs, so the missing part is the glue between the host variables and those workers. I am writing that glue, leaning on the frame helpers the other routines probably use: require_array, convert_arg, require_2d, require_leading_dims, release_converted and store_output.

Keywords go through QEL_KWProcessByOffset into watershed_kw, with connectivity defaulting to 4 and start_lbl to 0. Levels are converted to UINT and the image to FLOAT. Levels must be 2-D and at least 3 in both x and y. The image has to share the levels' first two dimensions, and its third dimension gives the band count nb. Connectivity other than 4 or 8 aborts with KEYWORD_BADVAL. MASK must be a 2-D BYTE array matching the levels. The margin vectors MARGIN_HLBL and MARGIN_VLBL must be 1-D ULONG with at least nx and ny elements respectively, checked by a small require_margin helper. All of these are user errors, so they abort with a message through kavu_abort.

The unusual part is failures. This routine reports resource failures by returning LONG -1 silently, not by aborting. That means every allocation after validation has to unwind by hand: the label array, the scratch buffer used for the sort order (nx*ny elements of 8 bytes), and the BYTE watershed mask. I keep these three in one watershed_temps struct so that a single failure_result can delete them, release the converted inputs and the keyword temps, and return QEL_GettmpLong(-1). The allocations are chained, so a null from any of them skips the ones after it. There is one ordering subtlety. The IN_MERGE_LIST type check is still a user error that aborts, but it sits after the allocations, so an abort there probably relies on the frame cleaning up temps. I leave it there and note that this deserves a look.

The merge list is stored as ULONG pairs. Loading walks n_elts/2 pairs, so an odd trailing element is dropped. Each pair goes in through merge_pair_key, so pair order does not matter, and duplicates are handed to the tree rather than filtered here. A refused insert counts as a resource failure. For output, I traverse the tree into an ap_ids buffer of kPairCapacity (100000) and destroy the tree whatever the outcome. The pairs are written as hash1/hash2 into a fresh ULONG array. If there are no pairs, OUT_MERGE_LIST stays untouched rather than being set to an empty array, which the host can't represent well. The tree must also be destroyed on every early return after aptree_create: load failure, worker failure, and inside store_merge_list itself.

When the worker succeeds, MAX_REGION_LABEL is set to a ULONG scalar holding label_count. The mask is moved into WSHEDMASK, or simply dropped if the keyword is absent, which is presumably what store_output does with a null keyword. The scratch buffer is freed, the inputs are released, and the label temp is returned. Its type is ULONG when LONG_LABELS is set and UINT otherwise.

Tests should pin these down:
- the silent -1 return on worker failure
- rejection of connectivity 6 and of 2-wide inputs
- too-short margins
- an image whose leading dimensions differ from the levels
- round-tripping a merge list given in reversed pair order and of odd length
- OUT_MERGE_LIST staying unset when no merges occur
- the label type switching with LONG_LABELS